The end-to-end tests can only start the export program and wait for it, or kill it after a whole-second timeout. They cannot interrupt a run at a chosen moment. We want to show that a run ended by SIGTERM or SIGKILL at any point leaves either last night's LEG file or the complete new one, and no stray temporary file. The test helper must be able to send a chosen signal a given number of milliseconds after start.

Today runProgram either blocks in waitpid or, when timeoutSeconds is positive, polls with WNOHANG every 20 ms. Once the timeout passes it sends SIGKILL and records "killed after N s" in result.err. That granularity is far too coarse to hit the write-and-rename window of a run that lasts only a short time. I'll add two fields to RunOptions: signalAfterMs, where -1 means never, and signal, which defaults to SIGTERM. The loop then polls whenever either option is set. On each pass where waitpid returns 0, I compute the elapsed time once. I send the signal a single time, guarded by a signalled flag, as soon as elapsed reaches signalAfterMs, and the timeout check stays independent. If waitpid returns something other than 0 or the pid, I simply loop again.

Before the signal goes out I poll every 1 ms, so the requested moment is hit closely. After that I go back to 20 ms, because the only thing left is waiting for the exit. The exit code still reports 128 plus the signal number for a signalled child. A signalAfterMs of 0 sends at once, since elapsed is greater than or equal to zero. A child that exits before its moment is simply reaped. The new test should time a clean run, then signal at fractions of that time, one past 1.0. After each signalled run it checks that the LEG file is the old one or the complete new one. For SIGTERM it also checks that the folder's entries are unchanged. A final clean run must leave the folder and the file exact.